When the server runs out of file descriptors, it can only free room by closing connections that are idle. A connection whose peer has stalled mid-request, making no progress, holds its descriptor indefinitely while new clients wait. Such stalled connections should also be closable for room, with idle ones taken first.

Today H1Session::Begin binds the session's idle mark to the shared idle list. The callback takes a period and posts to the strand. There, StillIdle(period) decides whether the session is still idle in that same period, because a head may have begun since the ask. If it is, the session marks itself done and closes. The listener side calls CloseLongestIdle, which only ever walks idle marks. So a peer that sends part of a head and then stops is never a candidate, and accept can fail for good with no idle connection left.

The mark is being reworked so every bound mark is listed. CloseForRoom weighs each mark by idleness and by the peer's last progress against the header timeout. StillIdle then takes an opaque ask token and rechecks whichever condition the ask was made on. The session's role stays the same: post to the strand, let the mark decide, close if it says yes. So here I only rename the parameter to ask and rewrite the comment to cover both reasons. A test should pin down two cases. A stalled mid-head connection gets closed under descriptor shortage. A connection that makes progress between the ask and the strand check survives.